The test ProxyStartAfterAVpnSessionEndedByItselfUnblocksDns reads the "Tavrel" adapter through a pointer that may no longer be valid once it is used. This makes the test unreliable or undefined under sanitizers. The lookup should stay valid for as long as the test needs it.

The test calls Machine().FindAdapter("Tavrel") and keeps the resulting const simhost::Adapter* in tunnel. It then dereferences it to read owner_pid for the kill call. Machine() probably returns a simhost::Machine by value, a snapshot of the simulated host. If so, FindAdapter hands back a pointer into that temporary, which is destroyed at the end of the full expression. The tunnel->owner_pid read then touches freed storage, while the ASSERT_NE only compares the pointer value. It may happen to work, but it is undefined and can break under ASan or after layout changes.

The smallest fix is to bind the snapshot to a local const simhost::Machine named machine and look the adapter up on it. The pointer then lives as long as the test body. I could instead copy owner_pid out right away, but keeping the machine alive is clearer and also protects any later use of tunnel. Other tests that chain Machine().FindAdapter(...) still need a look for the same pattern.